While a folder is loading, the program stays responsive, so the user can click a column header and sort the list. The load still works through rows by position, so a sort in the middle of it can scramble what it reads or writes. Sort requests during a load should still be honoured, with the rows ordered once the load finishes.

LoadFolder appends rows in batches and calls m_host.yield() between batches. That yield probably lets a header click reach ComparisonList::sort, which calls sortRows and reorders the rows at once. The only guard is m_busy, held by a QScopedValueRollback, and it does not stop sorting. Rather than rejecting sort clicks, I want the list to take a frozen state. While frozen, sort, setSortKey and setSortOrder still update the sort state, but sortRows only records m_sortPending. setFrozen(false) runs the deferred sort if the list is still sorted. A small BusyScope in Core sets both m_busy and the freeze, and end() releases both. I call end() before setSorted(true) so the final sort actually runs. The destructor probably has to release the scope on early returns too, and I still need to check that.

appendRows takes a std::vector<Row>&&, and the loop keeps pushing into newRows after std::move. The state of a moved-from vector is not guaranteed. I change the signature to an lvalue reference that always leaves the vector empty, and the callers and tests need updating. Tests should check that the vector is empty after the append, and that a descending sort requested while frozen leaves the order untouched and reports isSorted. Once thawed, the rows should be in descending order.